The main unit simulator can't yet behave like a main unit that answers 226 for a STOR it doesn't hold in full. Such a unit may say "complete" right after 150, before any data arrives, or after the data connection drops partway. Either way it keeps only the first part of the upload. We need both cases so the client's handling of a false success can be tested.

Today handleStor replies 150, connects to the data address, and reads through receiveData with m_faults.dropDataAfterBytes. It stores the bytes through m_env.tree.storeResponse only when the outcome is Complete and "STOR" is not in transferEndCodes. A dropped transfer never produces a stored file, and 226 can't come before the data. So I'm adding two fault switches. One, storeCompleteEarly, sends 226 straight after 150. If the data connection then fails, the session must not also send 425, because the client has already been told the store succeeded. The other, claimCompleteAfterDrop, treats a Dropped outcome as success. In both cases, on a drop the kept bytes are cut to dropDataAfterBytes and stored as if the transfer completed. I'm extending the existing store path rather than adding a separate one, so the storage-failure branch and the transferEndCodes override still apply.

The test runs over both modes with a 100-byte drop and a 5000-byte body after a minimal header. It checks that 150 and 226 both come back and that the file holds exactly the first 100 bytes. In the early mode the 226 can reach the client before the simulator has written anything. So the test polls for the file, 200 tries at 10 ms each, before reading it.